The component-finding code in the tool only works on Linux. It locates its own folder through /proc/self/exe, so a Windows build cannot find the tool's folder as a search location. It also treats a name as "having a folder" only when the name contains '/'. On Windows, paths like C:\x\Foo or a\Foo are therefore wrongly searched for instead of used as given. The tool should find components on Windows the same way it does on Linux.

Today ToolFolder reads the /proc/self/exe link with read_symlink and returns its parent, or an empty path on error. FindComponent returns the module file unchanged when the name contains '/', and otherwise walks the folders from SearchPath. Both steps are Linux-only. On Windows there is no /proc, so the tool's folder silently drops out of the candidates. Backslashes and drive letters are also never seen as folder parts. I keep the search itself common and put the platform split only around these two small pieces: one ToolFolder and one NamesAFolder per platform. On Windows, GetModuleFileNameW fills a wide buffer of 32768 units. I treat n == 0, or n reaching the buffer size (truncation), as unknown and return an empty path. NamesAFolder on Windows checks for any of '/', '\\' or ':', so "C:Foo" also counts as given.

Including windows.h brings in a SearchPath macro that expands to SearchPathA and would clash with this file's SearchPath(). So I undefine it right after the include and define WIN32_LEAN_AND_MEAN first. Alongside this, the help text should say that ZERA_COMPONENT_PATH is separated as in PATH, with ';' on Windows. Probably the splitting code needs a look to match that. Tests should pin down that a backslash or drive-letter name is returned as given on Windows, that a bare name is still searched, and that the tool's folder appears among the candidates.